The fatal schedule-linking error message is a Japanese string hard-coded inside CScheduleMonth::Link. It should come from the program's shared string resources instead, like other user-facing text. That way the message can be maintained and translated in one place rather than buried in the code.

Right now CScheduleMonth::Link walks m_entries, and when an entry's m_link is at or past the entry count it formats a literal Japanese message into a 256-byte buffer with snprintf. It passes 1 and the entry's m_ownIndex as two %d arguments. It then shows the result through m_ui.ShowMessage with the Stop icon and moves on. Because the text is a literal, it cannot be localised and sits apart from the other strings. On the shell side, ResourceString currently reads the "strings" section of a JSON resource. I am changing it to go through a common ProgramString lookup, so group-data code and shell code share one string table.

I will use ProgramString(kFatalScheduleError).data() as the format. The stored string must keep exactly two %d placeholders in the same order, or snprintf will misbehave. It must also stay NUL-terminated so .data() is valid. A test should trigger an out-of-range link and check that the formatted message contains the code 1 and the entry's index.